Starting the note program a second time, for example from the Start menu while the copy started at log-in is running, opens a second note. Both notes share one store, so whichever ends last overwrites the other's text. A second start should instead bring the running note to the front, restoring it if minimised, and then exit without writing anything.

Today every start builds its own TApplication and form. Two notes therefore run side by side against the same settings, and the last to end wins, which the current tests even pin down. WinMain will check first whether another instance is already running. If one is, it asks the running instance to come forward and returns 0 before any window exists. The application window handles that request in WndProc through a registered message from the single-instance code, compared before the switch because a registered message cannot be a case label. Choosing a registered message over a fixed WM_USER value means it cannot collide with other traffic.

BringToFront has several cases to cover. If the application is iconic, SW_RESTORE brings it back, and the existing minimise handling shows the form again. If an error box or save dialog is open, GetLastActivePopup returns it, and that popup must get the foreground rather than the disabled note. If the form is otherwise hidden, it gets shown. The note then takes the foreground, and focus goes back to its text area. Tests need to check several things: the second start exits promptly with code 0, the note ends up in front with focus in its text area from both shown and minimised starts, exactly one TForm1 and one TApplication window exist, and the registry key's write time is unchanged. After the first instance is killed, a new start must show a note again, so a leftover marker cannot block it.